Objects are drawn with the blending mode given by their "SxD" post-effect text, and the text is split into source and destination factors again every time an object is drawn. It should be read once per object, with every blending result kept exactly as it is now.

CopyDescriptorToObject copies the descriptor's postEFFECT into o.postEffect and leaves parsing to drawing, which probably splits the text on every frame. I am giving each WorldObject the parsed pair: blendSource and blendDestination, 5 and 6 by default, with both set to 0 meaning "keep the previous blending". I fill them here through a shared BlendPairOf from SGFXCORE, right after postEffect is set. Caching the parsed pair with the object seems simpler than memoising strings inside the draw code. Object creation is the single place that knows the final text.

Whatever the drawing code parses today, BlendPairOf has to give the same answer. An empty text means 5x6. Text such as "x2", "5x", "56" or "0x6" must keep the previous mode. The draw path has to read the stored fields, and any code that changes postEffect after creation still needs a look so the pair stays in step. The test helper must call BlendPairOf as creation does. The blending test should cover the odd texts plus "2x2" and "5x6", and check both the blend calls in order and the sprite count.